The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some comment columns no longer line up. Bring the code back in line with the formatter so its output is clean and future diffs show only real edits.

In the PlaneEncodeResult struct, the trailing comments on bytes, recon, vectors and blocks start at different columns. The comment on scaled_blocks starts further right because that declaration is the longest. The formatter aligns consecutive trailing comments to one column, so a run would move the first four comments out to match scaled_blocks. Elsewhere the picture is the same: some lines exceed the column limit, such as the band_begin/band_end declaration, the Psnr return and a few test expectations. Other lines were wrapped even though they fit on one line, such as TryResidue, Reduce and the VideoEncoder initializer list.

I am taking the formatter's output as it is rather than hand-tuning spacing. A hand-tuned layout would be undone on the next run. Nothing semantic should change: the field names, types, default initialisers and comment text stay identical. The only check needed is that everything still builds and the existing tests still pass. No new test applies.